When another copy of the program starts while the first is still seeding the support directory on a first run, it treats an existing settings file as proof that seeding is done. If the settings file can appear before every example script is in place, that copy may see a half-seeded folder. The settings file should be the very last name to appear in the support directory, and a test should pin that order.

`prepareSupportDir` reports `firstRun` and seeds the support directory with the example scripts and the settings file. An existing empty settings file, or a folder with that name, already counts as "no first run", so the settings file is the signal another process trusts. Whether the settings file can appear before the last example does still needs a look in the seeding code. Either way, nothing pins the order today, so a reordering or a new example written later would break concurrent starts without any test failing.

I want a test that watches the order in which names appear, not just the final contents. Checking the folder afterwards cannot show order. So I create the support directory first, put an inotify watch on it for `IN_CREATE` and `IN_MOVED_TO`, run `prepareSupportDir`, and then drain the non-blocking queue. A file written through a temporary name and then renamed shows up first as a create of the temporary name and then as a moved-to of the real name. I skip names containing ".tmp.", so each real name counts once however it was written. I expect exactly `exampleScripts().size() + 1` names, which also catches any name appearing twice, and the last must be "OrvaneZozivi.prefs".

This ties the test to Linux through inotify. The buffer is aligned for `inotify_event` and holds 16 KiB per read. The loop keeps reading until the queue is empty, so a larger batch of events is still collected. If seeding does not yet write the settings file last, I reorder it there so this test passes.